The table test of how a programming run of the designer window ends is meant to cover the "$" run and the NMS transfer. It also carries one Ping All row, a pulled cable, that fits the table poorly: it needs its own branch of setup, its own way of driving timers and its own check, and it leans on the fallbacks the other rows share. The table should cover only the "$" run and the NMS transfer, each with its ends and non-ends, and its header comments should say only that.

The test EveryEndOfAProgrammingRunEndsItInOnePlace runs through rows that each pick a protocol and an end, then check the log's last line, the window title and the codes sent before and after the end. Its Protocol enum has three members: Dollar, Nms and PingAllRun. Only one row uses PingAllRun, "Ping All: the cable pulled", expecting "Ping test finnished" as the last line. Its branch builds a DollarModemOnPort with SetPingMaster(1) and PullCableAtRequest(1), adds three simulated modems, calls PingAll1Click, and steps the ping's StartDelayTimer and ReplyTimer up to ten times while WaitsForText holds. Then it counts with std::count that the "doesn't exist or is already in use" box appears exactly once.

That branch tests something different from the rest of the table. The other rows ask whether one run of one modem ends in one place, with its values, title and programming-mode codes. The Ping All row asks whether a pulled cable is reported only once across a multi-modem ping. It gets through the shared checks after the branch only because PingAllRun falls into the "modem 1" case when the modem name is picked. That makes the common assertions less exact for that row. The file header and the comment above the test both list Ping All, so they describe a case that does not fit what the table is built to check.

I am taking the row out along with its enum member and its branch, not trying to make the shared checks fit it. Adding per-protocol exceptions to the common assertions would make the table harder to read for the other rows. Once the enum has only Dollar and Nms, I am rewriting the modem-name choice as Dollar → "modem 1", otherwise "nms modem". That gives the same result for both remaining protocols. It also names the "$" case directly, matching the Dollar branch, instead of relying on "not Nms". The header comment and the test comment drop Ping All and the sentence about a pulled cable ending Ping All once.

Without std::count, the only reason for the <algorithm> include goes away. I need to watch one thing: the last-line check still calls std::min, which belongs to <algorithm>. So the file then depends on some other include to supply it. I will confirm it still compiles, and keep the include if it does not. The QTimer and QPointer includes stay as they are.

Removing the row also removes the only check in this test that a pulled cable during Ping All shows the port box once and stops the ping from waiting for text. That behaviour should not go untested. I need to check whether another test already covers it, or whether it needs a dedicated test of its own. It should not come back into this table. The helpers the branch used, such as AddSimulatedModem, PingAll1Click and the ping timers, probably still exist for that purpose, and I am leaving them alone.

What the remaining table must still pin down is unchanged. Every Dollar and Nms row still gets the expected last log line and a title that uses "modem 1" for "$" runs and "nms modem" for NMS transfers. Each row's programming-mode-off code is sent after the end exactly when toldAfterEnd is set. Late replies are dropped, and the next run begins with programming mode on. After the edit I will run the test to confirm every remaining row still passes and nothing relied on the deleted branch.